The first-agreement wizard and the new-agreement form each carry their own copy of the same editor logic. Both build the floating name-suggestion panel, fill combo boxes from a query with nothing chosen, show a firm customer's representative with his position and basis, and fill an empty declension box. The copies have already started to drift; for example, one clears the edit text only for editable boxes and the other always does. I want each of these behaviours to live in one place, shared by both forms, so that a fix reaches both and what the user sees stays the same.

In this form, TFirstAgreement, the constructor builds PanelListUsers by hand. It is a boxed QFrame with a one-pixel-margin layout holding lbUserName, resized to 320 by 160 and hidden. A file-local refill fills a QComboBox from a query through DM2()->FillListFromSql. It blocks the box's signals, clears and repopulates it, sets the index to -1, and clears the edit text only when the box is editable. ShowWizardRepresentative clears the person and position-genitive edits and refills cbWorkingName and cbTypeActivity. For a firm customer it then looks up the person by Cust_People through SeekPeopleId and fills the tax code and the three family forms. It gets the staff link with Cust_Firm and locates the position in TbTypeWorking and the basis in TbTypeActivity. decline commits pending edits and writes the declined name only into an empty target.

TNewAgreement::buildCustomerPage and ShowRepresentative repeat this almost verbatim. The only difference is a lambda refill that calls setEditText unconditionally. On a non-editable QComboBox that call probably has no effect, so the two variants likely behave the same. Still, they are two texts that will keep drifting. EditorParts already holds shared pieces such as declinedName, so that header is the natural home for the rest.

The plan is to add the following to EditorParts. suggestionPanel takes the form and returns the frame, handing back the list through a reference-to-pointer so each form's lbUserName member still gets set. refillFromSql keeps the isEditable guard, since that is the stricter of the two. showRepresentative takes a small struct of the seven boxes, the firm-customer flag, and the firm and person ids. declineInto goes inline next to declinedName. I read the fields in the form and pass plain values rather than handing the helper the form or its field() accessor. Then EditorParts needs no knowledge of either form class and can still reach DM1 and DM2 itself. commitPendingEdits stays in the form's decline because it is form state, not part of the declension rule. The other refill calls in FormShow, for cbUses, cbAgrTree and cbSubAgrTree, switch to refillFromSql, and the local refill goes away.

Edge cases I have to carry over exactly. The clearing happens before the firm check, so a non-firm customer still gets empty boxes and fresh lists. The position lookup runs only when link.position is not null and Locate succeeds; the same holds for the basis. The signal blocker around cbWorkingName has to cover the setEditText that writes the position name, or a change handler could fire and overwrite the genitive. In both current copies cbTypeActivity's setEditText is not blocked, and I should keep it that way rather than quietly change what handlers see. A missing person leaves the person boxes cleared rather than stale.

The header needs QComboBox, QFrame and QListWidget included for the new declarations. The out-of-line definitions go in the matching source file, with whatever DM1/DM2 includes they need. The field order of RepresentativeBoxes must match the brace-initialised lists in both forms: code, three family forms, position combo, position genitive, basis combo. A swapped field would compile and silently show the wrong text. The object names PanelListUsers and lbUserName should stay the same in case anything finds them by name. That still needs a look.

Tests should pin down the following for both forms. For a firm customer with a staff link, the representative boxes show the person's tax code and family forms, plus the position name, its Name3, and the basis Name_Who. For a non-firm customer they stay empty with the lists filled and nothing chosen. The declension boxes keep existing text and fill only when empty. The suggestion panel should exist hidden and hold the list. On the test side, the repeated journal insert of agreement "0/1" in the main window tests can likewise move into one helper.